The test helper that reads a launcher's string properties "the way the launcher does" does not match the launcher for non-ASCII text. The launcher runs with a UTF-8 ANSI code page, so it gets UTF-8. The test program has no such setting, so it gets text in the system's ANSI code page, and non-ASCII product names or descriptions come back mangled or differ between machines. Tests need the helper to return the same UTF-8 bytes the launcher sees on any system. Separately, the synthetic .ico builders used by one test file should be available to other tests.

Today LoadPropertyLikeLauncher loads the executable as a data file and calls LoadStringA into a 16384-char buffer. The resource string is stored as UTF-16, and the A call converts it using the calling process's ANSI code page. In the launcher that code page is UTF-8 because of its manifest, so the launcher gets UTF-8. The test executable probably lacks that manifest, so the same call here converts through whatever legacy code page the machine uses. Any character outside that code page becomes a substitute. Tests that configure properties with non-ASCII text and then compare what the launcher would read therefore fail, or pass only on some locales.

I could add the UTF-8 active-code-page manifest to the test binary. That would change how every A API behaves in the tests and tie the check to build settings. Instead I'll do the conversion explicitly: LoadStringW into a wchar_t buffer of the same size, then WideCharToMultiByte to CP_UTF8. I'll make two passes, one to size the output and one to fill it. That gives exactly what the launcher's LoadStringA yields under a UTF-8 code page, independent of the test machine. When LoadStringW returns zero or less, I'll return an empty string, as the old code did in effect. I'll pass n explicitly rather than -1, so no terminator ends up in the result. I'll keep a comment explaining why the W call stands in for the launcher's A call.

The second part is moving IconImageBytes and IcoFile, with their little-endian AppendWord and AppendDword writers, out of the icon test file into this shared helper file. The icon tests keep ReadWord locally but lose their private copies. The IcoImage struct has to move to a shared header that both places include. That header and the helper header probably need the new declarations, which I still need to check. The code itself stays unchanged: a 40-byte BITMAPINFOHEADER with the height doubled for colour plus mask, 32-bit pixels in a side-dependent pattern, and a 1-bit mask padded to 32-bit rows. The directory writes 0 for a side of 256 and offsets starting after the 6-byte header and 16-byte entries.

Alongside this, the tool runner probably needs to pass UTF-8 arguments to the tool as UTF-16, so non-ASCII values reach it intact. Tests should set a description or product name with characters outside common ANSI code pages, configure a launcher, and check that LoadPropertyLikeLauncher returns the identical UTF-8 string. Existing icon tests should still pass when they use the shared builders.